The trace store in extended memory only gets zeroed at startup. Nothing records where the next block of trace records goes, so stored trace data cannot be read back in order, oldest to newest. Users need to save a trace to a file and load it again.

Today the store state holds only the configured size in KB, the usable size in bytes, the XMS handle and two flags for the ring halves. The startup code rounds the byte size to a 16384-byte "page" and zeroes the store in those units. Nothing tracks a write position. Without one, the store cannot work as a ring, and reading it back oldest-first for saving, or refilling it on load, is impossible. I add `writePos`, a byte offset of the next page to write. That makes the page at `writePos` the oldest and the one before it the newest. I also document that handle 0 means no store could be reserved.

The natural page unit is half of the trace ring, 1024 records of 8 bytes or 8192 bytes, because the ring probably flushes one half at a time. I define `kTracePageBytes` for that rather than reuse 16384. The startup value then becomes only a rounding constant, so `sizeBytes` stays a whole number of page pairs. The startup zeroing moves into a `ClearTraceStore` helper.

Edge cases are wrapping `writePos` at `sizeBytes` and running with no store when the handle is 0. Whether clearing resets `writePos` to 0 still needs a look. Tests should pin down a few things:
- `writePos` stays a multiple of 8192 below `sizeBytes`.
- `sizeBytes` is a multiple of 16384.
- After a wrap, pages read back in oldest-to-newest order.